The payment window has no way to ask for the salary bank transfer files. Today they can only be had from a batch run, so an operator at the window cannot get a CBI or SEPA file next to the BONI file of the same run. The window should let them choose the kind of file (none, CBI or SEPA) and an execution date, and that run should use the choice. The window should grow downward, with every existing control left where it is. The choice should be remembered from one start of the program to the next, the way an operator expects the printer to stay put.

The window is laid out in twips at fifteen to the pixel. Its fixed size is the designed 11760 x 7230 twips less the frame, which the layout test pins at 776 x 448. The frames and command buttons are pinned at their designed rectangles. I want a strip under the design's controls holding a combo for the file kind and a date edit for the execution date. I will make it its own widget rather than more controls in the design's frames, so that nothing already laid out moves.

The strip sits at the bottom of the design's area and is 420 twips tall. It is placed 60 twips from the left, 11550 wide and 360 high. At fifteen to the pixel the window becomes 776 x 476, and the strip's frame lands at 4, 448, 770 x 24, just under FrameSelezione, whose rectangle ends at 446. The layout test should say exactly that. It should keep all the old rectangles as they are, which is the real promise that nothing above moved. The centring on screen also has to count the extra height. The click on Conferma hands the strip's choice to the run just before the run starts.

The choice is remembered through QSettings. Tests must never write into the user's own configuration. So the test world points the native user-scope path at a config folder inside its own temporary folder before any window is built. Each test then starts with nothing remembered.

The new window test should pin the defaults: the kind starts at none, index 0, and the date is disabled, since a date means nothing without a file. Picking SEPA (index 2) should enable the date. Setting a far date such as 2099-01-05 avoids any clash with the default, which is probably the next business day after today and so changes with the clock. To prove the choice survives a restart, the test builds a fresh TransferStrip dated today and reads its Choice. It should report the SEPA kind, and the execution date, formatted as ISO, should be "2099-01-05". The strip probably stores the choice as soon as it changes, not only on close, because that is the only way a fresh strip could see it without a save step in the test.